The parallel-port LCD drivers (KS0108 graphic and HD44780 text) each carry an identical block of export glue: a static library instance, a descriptor, and Init/Configure/Release forwarders. This copy-paste drifts easily and bloats every driver. Each driver's getHardware should only state its name and description, while its behaviour stays the same.

Today this KS0108 driver defines, in an anonymous namespace, a Library() accessor holding a function-local static TGraphportLibrary and a global THardwareDescriptor. It also defines three free functions that forward Init, Configure and Release to the library. getHardware fills in Name, Description and the three function pointers, then returns the descriptor's address. The HD44780 driver repeats the same block with TTextportLibrary. Only the library type and the two strings differ, so I am moving the glue into a class template, TPortDriverExports, parameterised on the library type. A static Describe(name, description) fills the descriptor and returns its pointer.

A template rather than a macro keeps the plain function pointers that the C descriptor needs. Each instantiation still gets its own static library and descriptor per shared object. The header that defines the template probably needs to be included here; I still need to check where it lives. The Cyrillic description must still pass through _cp1251. Tests should pin down that getHardware returns a non-null descriptor with the same Name, Description bytes and working Init/Configure/Release callbacks. Repeated calls should return the same pointer.